The picture viewer window is frameless, and on desktops with a compositor it looks flat: it has no drop shadow, while other borderless windows in the app are getting one. Where the desktop can compose translucent windows, the viewer should show a soft shadow around its framed picture area. The visible frame, the picture and the close button should keep their current size and placement. The window should still open centred on the work area. On desktops without compositing, nothing should change.

Today the viewer's constructor builds a vertical layout with a title panel, the picture area and a bottom panel, and its look comes from a style sheet. ShowPic asks PictureViewerRules::ViewerSize for a size that fits the image in the screen's available geometry. It resizes to that size, places btnClose near the right edge, and on first show centres the window using that same computed size. There is no room around the frame for a shadow. I plan to use the shared WindowShadow helper, which now takes a QBrush for the background. It makes the window translucent and paints the frame and background itself, and it returns a margin, or 0 when the desktop does not compose.

The viewer's size changes on every ShowPic, so installAroundFixedContent doesn't fit: it shifts the children once and fixes the window size. Instead I keep the margin in a new FShadow member that defaults to 0. When it is positive, I clear the style sheet so it doesn't fight the painter, grow the initial 598 by 458 size by twice the margin, and set the layout margins to 1 plus the margin on every side so the content sits inside the drawn frame. ShowPic then resizes to the viewer size plus twice FShadow. Centring uses width() and height(), so the shadow stays symmetric on screen.

btnClose is still placed from the unpadded size. Whether it lands inside the frame once there is a shadow margin needs a look. A test can force desktopComposes through setDesktopComposesForTests. With it true, the window should be the viewer size plus twice the margin. With it false, the size and style should be as before.